Message boxes that are asked to appear at a given screen position, both the plain message and the Yes/No/Cancel question, do not land where they should on some window managers. The caller gives the spot where the box's outer frame (title bar included) should sit. But the box is positioned before it is on screen, and some window managers then place the client area at that point instead, so the box ends up shifted down and right by the frame size. The outer frame should end up at the requested coordinates, so that boxes line up with the layout they were meant to match.

Today ShowMessageAt and AskYesNoCancel build a QMessageBox, call box.move(x, y), then exec(). For a top-level widget, move is meant to place the frame. Before the window is shown, though, Qt does not know the frame margins, and some window managers treat that position as the client-area origin. Nothing corrects it afterwards, so the box is offset by the decoration. The file already has FrameMargins(const QWidget*), which computes margins from frameGeometry against geometry. That only helps once the window exists, and these boxes are modal, so exec() blocks and I have no point after showing where plain sequential code could adjust them.

So the adjustment has to run from inside the event loop that exec() spins. I plan a small QObject parented to the box. It does the initial move and then polls on a QTimer every 20 ms. Once windowHandle() exists, the box is visible, and frameMargins() is non-null, it computes where the frame actually is from geometry() minus the left/top margins. If that differs from the target, it calls setGeometry with target plus margins, which places the client area so that the frame lands on the target. Parenting to the box means the helper and its timer are destroyed with the stack-allocated box, so heap-allocating it with new does not leak. I use polling rather than a show or move event filter because the frame margins can arrive some time after the show event, and polling is simpler to reason about.

Edge cases: a window manager that insists on its own placement could make this loop forever. I cap corrective moves at 3 and stop the timer after 3000 ms either way. Null margins (no decoration yet, or a frameless case) mean "keep waiting", not "move". If the frame is already correct, nothing happens.

Nothing else needs to change beyond the QTimer, QElapsedTimer and QWindow includes, which I still need to check are present. A test should show a box at known coordinates and check that frameGeometry().topLeft() ends up equal to them. It should also check that the helper gives up after the move or time limit when the position keeps being overridden.